Saves made from Python do not replace files as safely as the firmware's own saves. The Python editor, shutil.move onto an existing file and Skyfort's high-score table all either fail on an existing target or rewrite the file in place, so a stop midway can leave it damaged. Python programs also have no way to put a file in another's place: os.rename refuses an existing target. I want os.replace to exist, and these three Python saves to end with either the old file or the new one whole, never a mix. They should be checked by the same save tests as the firmware apps.

The save_paths table lists every firmware save the tests exercise. Each entry gives a name, the target file, its old and new contents, an action that returns whether the save worked, and optionally extra files to seed and the source file that moves into place. The harness probably checks that the target ends up wholly old or wholly new. No entry covers a save made from Python. Once os.replace exists, the editor, shutil.move and Skyfort's _save_scores can all move into place through it, so they belong in this table. Reusing the harness is better than writing a separate fixture for each module, because it puts them under the same checks as the firmware saves.

Each action needs a way to run Python against the card fixture. I'll add a run_python helper. It resets to a fresh UI state, sets the RAM limit to 167936, installs the Python port and the velka module, and starts the REPL. It returns false if Python did not come up. Otherwise it sets the stack limit from a local variable, runs the source with exec_source, and returns false on a PyError. That needs the memory, kit, port and velka_module headers.

The editor case drives the editor's internal hooks. It clears edit._kept, loads /sd/NOTE.PY, sets new contents, and calls _save. The names are unclear, but they are what the module offers. The shutil.move case seeds IN/NOTE.TXT with a 700-byte pattern and moves it over an existing NOTE.TXT. It therefore relies on replace taking the target's place rather than failing with EEXIST. The Skyfort case writes a two-entry score list over a one-entry one. What the tests should pin down is that each action reports success and the final file is exactly the new text. The edge cases of os.replace itself, such as folders, ROM targets and missing sources, belong in the drive tests.